When logs come from holes and the choice of valid model uses held-out folds, the candidate with the least held-out error wins even when its lead is within noise. With few holes, a fold's error depends mostly on which holes it drew. A richer family such as semi-Markov can win by a hair over plain Markov, even though it predicts no better and has more parameters to follow the noise. I want the choice to prefer the simpler candidate whenever the folds cannot really tell it from the best. The summary should show which candidates were that close. The choice by AIC, used when there are no folds, should stay as it is.

Today `chooseFamily` fits every candidate, a family paired with a method, on the training part of each fold. It scores each one with a single held-out error taken over all folds and picks the least of those. Without folds it picks the least AIC. The header comment and its example both say that the least held-out error is chosen. Only the pooled `heldOutError` is kept on each `Candidate`, so nothing records how the candidates compare fold by fold. That is the flaw. A gap of 1 % between pooled errors can be pure fold draw, and nothing weighs it against the spread.

I will keep each fold's error on the candidate as `foldErrors`. A candidate counts as within reach of the least, b, when two things hold. First, its pooled error is at most `mostHeldOutExcess` (3 %) above b's. Second, the mean of its per-fold differences from b is at most one standard error of that mean. Because the folds share their holes, the paired differences are much steadier than either candidate's raw errors. An unpaired check on two spreads would call almost everything a tie. A plain percentage cap alone would ignore the case where the richer candidate wins on 4 folds of 5. The 3 % cap also guards against wild fold spreads that make one standard error huge. Among the candidates within reach I choose the simplest. That means the fewest parameters by `parameterCount`, then a fit from the beds over one from the curves, because the beds give the likelihood's estimate while the curve lags share their errors. The last tie-break is the least held-out error. Edge cases: with fewer than two folds, or fold lists of unequal length, no standard error exists, so only the least itself is within reach. A candidate always counts as within reach of itself.

I will expose `chooseAmong(candidates, heldOut)` so the rule can be tested without fitting, and mark `withinReach` on each candidate for the report. The summary line should then say "the simplest within reach of the least error" and tag near candidates "within reach". The fold loop in `chooseFamily` still needs a look, to make sure it fills `foldErrors` in the same fold order for every candidate. The existing recovery test must loosen its check: the chosen candidate's error can now be up to 3 % above another's.

The tests should cover each branch. Equal on the folds should go to fewer parameters. Above on 4 of 5 folds should keep the least. Within one standard error but more than 3 % above should keep the least. With equal parameters, beds should beat curves, but only when beds is within reach. A single fold should pick the least. Without folds, the least AIC should win whatever the parameter count.